The node-macros test that checks plain text is returned without building a macro map relies on a global allocation counter. That makes it fragile: it depends on allocator behaviour, on how std::string moves, and on a test-only counting hook. It should instead check directly that no map is built for text without a '$', while one is built for text that has one.

Right now TextWithoutDollarIsReturnedWithoutBuildingAMap moves a 200-character string into m_macros.expand. It compares allocationCount() before and after, then checks the output. That only indirectly shows that no map was built. It could break for reasons unrelated to macros, such as a library that allocates differently or an expand signature that stops taking ownership. It also keeps allocationcounter.h as a dependency of this test. A more direct observation point is the fake toolchain, whose addToolchainMacros is called whenever a macro map is built. I add a mutable counter there and increment it on each call. The method is const, so the counter has to be mutable.

The test then expands the plain text, compares it with the input, and asserts the counter is still 0. As a positive control, it expands "$$". I expect that to give "$", since the escape handling probably needs the expander to run, and the counter should then be 1. This control matters. Without it, a counter that is never incremented would pass trivially. The include of allocationcounter.h goes away here. Whether other tests still use it probably needs a look.